Every time a control gets an accessible name or a field notice sets or clears its screen-reader description, the code creates a fresh Dynamic Annotation service and releases it again right after. The window does this once per named control at startup and on every notice. It should use one annotation service for the whole life of the window. The best-effort behaviour must stay: where the service is missing or refuses, the window works the same.

Right now setAccessibleName and setAccessibleDescription both go through annotate. Each call runs CoCreateInstance for CLSID_AccPropServices, then calls SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF, or ClearHwndProps when the text is empty, and then releases the object. createControls calls it once for every control that has an accessibleName, showFieldNotice calls it on each notice, and hideFieldNotice calls it when forget is set. That is a lot of COM object churn for a service that could simply be held.

My plan is a small non-copyable class, AccessibleText. Its constructor creates the service once and its destructor releases it. setName and setDescription hand the held pointer to annotate, which now takes the pointer as a parameter. If the pointer is null, or the HWND is null, annotate returns false, so a failed creation still behaves as best effort. I delete copy so the pointer can't be released twice. I'm not caching it in a function-local static because it has to be released while COM is still initialised on the thread, and tying it to the window's lifetime handles that.

In Form1Window the object is held as a unique_ptr and built in create, just before createControls. The constructor needs COM already initialised on the thread, so create has to run after CoInitialize, and I still need to confirm where that call happens. The notice handlers check accessible_ before using it, because a notice could arrive before create. The window header now includes shell.h and memory, and shell.h forward-declares IAccPropServices. A test should check that an empty description clears the property, and that a failed service creation makes both setName and setDescription return false without crashing.